Several view tests need the whole analyzer running: a headless window of a chosen size, a sine of a chosen frequency as input, one display mode picked the way a user picks it in the combos, optionally Stereo, and the first frame already drawn. Today each test would have to build this setup itself. The shared view-test header should provide it once, on top of the headless app runner the other running tests now use, so these tests stay short and consistent.

The shared view-test header already gives fresh analysis arrays, a view surface bound to a headless window, fonts, direct traces, the mouse and pixel queries. None of that runs the analyzer end to end. Other tests have moved from the old running_app helper and ScratchDirTest to headless::AppRun, whose Start, UseSource, ChooseMode, SelectItem and RunBlocks do the work. The benchmark follows one pattern, and the frame-allocation test the same steps in another order: start at a size, use a capture source at 44100, choose the mode, select kMonitorStereo in kMonitorCombo, then run captureFftSize / blockFrames + 1 blocks and expect exactly one frame. I'll put that pattern into a small fixture in the view_test namespace. It will own a headless::AppRun and have Start(hz, width, height, mode, stereo) that builds a Sine CaptureSource with frequencyHz set. Level stays at the default, which the running-analyzer test describes as half of full scale.

Start uses ASSERT macros, so it has to return void. Start and UseSource carry the error string in their failure messages. Stereo goes through the combo the same way the mode does, so the test goes through the user's path and does not set state directly. The header then needs <string>, headless_app.h and ui/control_ids.h. Teardown is probably handled by AppRun, because the other tests dropped their explicit Stop calls. The fixture should pin down that exactly one frame is drawn once the window fills.